The tests and benchmarks for the main form reach straight into its widget members: the tab control, the search date combo boxes, the search button, the hit list, the chart text box. That ties every test to the form keeping those controls as public fields, so the form's layout cannot be tidied or hidden without breaking the test code. The benchmarks should find the controls they drive by their object names and check that each one has the expected type. They should measure the same work as before, and the list-versus-hits check should still hold.

Right now the chart-search benchmark's setup switches the form to the third tab with w->Page1. It fills the from and to rows through a 2×5 array of QComboBox pointers taken from members such as CboY1 and CboMin2. Each timed iteration then calls w->BtoSearch->click(). At the end the benchmark compares w->LstSelTime->count() with KavroSearch->HitCount. Every one of those reads depends on TFrmMain exposing the widget as a member, and that is the dependency I want gone.

I'll add a small shared test helper in tests/child.h, a Child<T>(widget, name) template that looks a control up by object name and returns it as T. The unit tests and the cast benchmark get the same treatment, so one helper beats a findChild call plus a null check repeated at every site. The helper should fail loudly when a name is missing or the type is wrong, and I still need to decide whether that means asserting or aborting. A null pointer that crashes inside a benchmark loop would be much harder to read. The names I pass have to match the objectName values the form sets, such as "Page1", "BtoSearch" and "LstSelTime". The test that checks the form has its named controls is a natural place to pin that down.

In this file the rows table becomes an array of name strings, and each combo box is looked up when it is set. That happens only once, in setup, so the cost is irrelevant. Inside the timed loop it does matter. A lookup by name walks the child tree, and I don't want that cost counted in BM_WindowChartSearch. So I fetch the search button once before the loop and click the cached pointer, the same way the cast benchmark caches its button and text viewport. The list lookup happens after the loop, so it can stay inline.

Not every access changes. PanSearchCond and KavroSearch (StepCount, HitCount) are not widgets and stay as direct members here. Other call sites that read PanValid move to Session().PanValid(), and I'll check the rest of the tests for widget members they still read. The benchmark's own check is the test that matters: after the clicks, the list count must still equal HitCount, or the run is skipped with "list and hits differ".